When the main window first appears, nothing handles the background picture. No background is chosen or logged, and the start-up version check that should follow never runs from that point. The "Background Pictures Wizard" button also does nothing useful. It should refuse with a message when the background or backgrounds are switched off. Otherwise it should open the wizard with the saved choice, falling back to the program's own folder when no pictures folder is saved or the saved one no longer exists. This matters because the user's background preference is never applied or editable.

Right now FormCreate reads the settings store to restore the main options and web addresses, but it does not keep that store anywhere. Nothing later can read the wizard's saved choice. There is no handler for the window being shown and none for the background wizard button. I'll keep the store pointer in a member set inside FormCreate. It stays null when no store was given, and both new handlers then fall back to a default WizardChoice.

For the show handler, the decision itself belongs to the backgrounds code (DecideBackground), not to this form. The form's job is to supply the pieces that touch the outside world. The first is a folder search for "*.jpg" files in that folder only, with no recursion, that pumps the window while searching. The second is a random index picker seeded from random_device. Keeping the decision pure makes it testable without a window or a filesystem. The caller-supplied `show` callback puts the result on the real window, so the form logic stays free of painting. The log lines go to the window log first. If there is an error message, it is shown after the picture is placed.

The version check has to run outside the Guarded block and only when the decision says so. The header comment says it is skipped when the background is disabled or its picture could not be read. A guarded exception would therefore leave it off. An empty folder matters for the picker: uniform_int_distribution with count minus 1 would wrap, so DecideBackground probably must not call pick with zero. I need to confirm that.

For the button, I check DisableBackground before UseBackgrounds so the more specific message wins. I return nullopt in both cases. A choice whose BgsPath is empty or no longer a directory gets programFolder with a trailing separator. Tests should pin down:
- both refusal messages and their order;
- the folder fallback for an empty and for a missing path;
- a saved existing folder kept as is;
- FormShow with no settings store;
- the version check firing only when CheckVersion is set.